When an export finishes but no spreadsheet program can open the file, the operator is told "Excel nie jest zainstalowany ...". The file path only appears at the very end. The message should instead open by saying the data was saved and where. It should then explain that no spreadsheet program was found to open the file and that any spreadsheet can open it later.

Today `exportList` builds the NoApplication message from the fixed `kNoSpreadsheetMessage` text, "Excel nie jest zainstalowany ...". It appends "Plik zapisano: %1" with the native-separator path after a blank line. That message talks about Excel specifically, even though any spreadsheet program would do. It also buries the most useful fact, where the file now sits, at the end. I'll replace the constant with a function that takes the path and puts the saved-file sentence and the native path first. The reason follows after a blank line. A function fits better than a constant because the path belongs in the middle of the text.

The view test that compares against the old prefix also has to switch over and compare the whole text with the new function. In this export-flow test I'll pin down two things. The message must start with "Dane zapisano w pliku:\n" followed by the native path and a newline. It must also contain "Nie znaleziono programu arkusza kalkulacyjnego". The test keeps checking that the file still exists and prints the message when the start check fails.